Record plans describe text encodings in their own way. Encode plans take an input-text enum, and decode plans take an output-text enum plus a loose delimiter and CRLF flag. Callers end up restating CSV settings they already hold for appendCsvRecord, and the two can drift apart. Plans should accept the same encoding and CSV writer options the rest of the library uses, so a plan's line and the writer's line always match.

Right now the plan header defines two enums of its own, InputText and OutputText, each with utf8 and cp932. DecodePlan takes an OutputText, a char delimiter and a bool crlf. The fuzzer shows the cost: it builds the decode plan from one set of arguments and then separately passes {',', cp932Out, cp932Out} to appendCsvRecord, and that second line is then compared with the plan's output. The constructor comment already promises to read records back "as RecordDecoder reads them", so the decode plan should just take the writer's CsvWriteOptions. The check then compares two things built from the same value. I'll replace both enums with the shared TextEncoding and include the CSV writer header and text.hpp. EncodePlan then takes a TextEncoding, and DecodePlan takes a const CsvWriteOptions&, reading delimiter, encoding and crlf from it.

The error-5 checks for tables made for the other direction have to stay. pieceOf and the jef table choice have to accept TextEncoding in place of OutputText. pieceOf's signature in PlanTables::Data probably needs updating too, and that still needs a look. Every caller has to move over: the benchmarks, the fuzzer, the record plan tests and the usage comment in the header. A default CsvWriteOptions{} should mean comma, UTF-8 and no CRLF, which is what the old explicit arguments spelled out, but I need to confirm those defaults. The tests should pin down that plan lines equal appendCsvRecord output for the same options, including a non-comma delimiter built with CsvWriteOptions{c.delimiter}.